Three dialogs each build their folder list by hand. Each one sets the name Dir1, the controls' font and the geometry, wires up a "cannot open folder" message and then opens the start directory. That is the same block repeated three times. Build this list in one place, so the dialogs cannot drift apart and a new dialog can reuse the code.

Today PointTableWindow, ArchiveDirectoryDialog and FileOpenDialog each create a DirectoryList inside a frame or the window. Each names it Dir1, gives it controlFont(), sets its geometry and connects openFailed to a lambda that shows kCannotOpenFolder plus the path. Each then calls openDirectory(startDirectory()). Only the parent, the geometry and, in FileOpenDialog, the moment of the open differ. I'll add a free function beside the class, following the pattern of addFrame and addButton. It takes a parent, a Place and the MessageSink. The connection's context object becomes the list itself instead of the dialog. That still ends the connection when the dialog goes, because the list is its child or its frame's child. The lambda keeps capturing messages by reference, as before.

Opening stays a separate step, through a small member that opens startDirectory(). FileOpenDialog has to connect its modelReset handler before the first open, or its file list would miss the first fill. So the factory must leave the list empty. A test should check the object name, the font, the geometry, that an unopenable path reaches the sink with that message, and that the list holds no items until it is opened.